Test helpers that wait on the event loop give up after a fixed number of iterations. On a slow or loaded machine, the real time that allows varies, so tests can fail for no reason. Many test fixtures also repeat the same three-step temp-folder setup. Waits should have one shared time bound, and temp folders should be made in one place.

In this startup test, PumpUntil loops at most 2000 times. Each pass yields, processes idle and sleeps 2 ms. The real bound is therefore 4 seconds of sleep plus however long Yield and ProcessIdle take, which varies with machine load. The other helpers count loops too, each with its own limit: RunEventsUntil uses 1000 rounds by default and some callers pass 2000. One PumpUntil already uses a steady_clock deadline. I want a single deadline-based wait from the shared wait header: take StateWaitDeadline() once, then loop while !done() and !StateWaitOver(deadline). This keeps the test's existing yield, idle and sleep steps. The return value should still report whether done came true.

SetUp builds the new-user config home by creating a temp file name, removing the file and calling Mkdir. That is the same pattern copied across many fixtures. Calling MakeTempFolder("calvexa-startup") from the shared temp_folder header removes the copies. It still gives XDG_CONFIG_HOME an empty folder of the test's own. Callers that passed a custom limit also need updating, and the existing tests should still pass under the shared bound.